A key that is already held down when a window appears, or when a new board starts, acts on that window or board right away. Its repeats do too. The key that dismissed the "won" window keeps pressing on the new board. Also, on X11 some repeats reach the handler without the auto-repeat mark, so they are treated as fresh presses and keys meant to act once can act again. A key should count only from a press made after the answers begin, and unmarked repeats should still be recognised as repeats.

Today TKeyRepeats::Answer looks only at event.isAutoRepeat(). An unmarked event is always answered. A marked repeat is refused when its timestamp falls before answered_, compared as a 32-bit wrapping difference, or when the key is in Once. Nothing records whether the key was pressed since the window appeared. So a key held through a Show, or through the board change in LanceNouveauJeu, drives the handler on its repeats. X11 sends repeats as a release and a press with the same timestamp, and the toolkit leaves the press unmarked when it arrives after the release has been handled. Those presses slip through as new ones.

I will keep per-key state in a map: the last press time, and the last release time. A press counts as a repeat if it is marked, or if its nonzero timestamp equals the key's last release. A zero time means the event was made without one, so it must never match. A repeat is answered only if the key has a recorded press and is not in Once. The staleness test stays, but now it also skips repeats whose timestamp equals the press time. Some toolkits stamp their own repeats with the press time, and those are made only while messages are read, so they cannot pile up. I am keeping that per-key approach rather than tightening the existing answered_ test alone. The answered_ test cannot tell a held key from a fresh press.

IgnoreHeldKeys resets every key's press time. TForm calls it on Show, and TSDIAppForm calls it in LanceNouveauJeu. Both TForm and TPaintBox need keyReleaseEvent overrides that call Released. Tests should cover these cases: a held key ignored after IgnoreHeldKeys until it is released; a same-timestamp release and press pair treated as a repeat; a zero timestamp never treated as a repeat; the press-time repeat not judged stale; and the wrap comparison.